The C++ sources have drifted into mixed formatting. Some short functions sit on one line and others do not. Some switch cases put the label, the statement and the `break` on one line. Several lines run well past a comfortable width, including benchmark arrays, Qt dialog calls and an X11 screenshot helper. Trailing comments in tables are padded to odd columns.

I want the whole code base laid out in one consistent style with a narrower line limit, with no behaviour change. Reviews and blame then show real edits instead of layout noise, and later formatting runs leave the files alone.

The key table code works. Its layout is the problem, and so is the layout of the files around it. `IsFieldBlank` is a one-line constexpr body. The `KeyFileWarning` switch packs most case labels with their statements and `break` onto one line. The `kSignRows` initializer pads its trailing comments to a column that suits no line limit. The same patterns show up elsewhere: one-line `operator delete`, `IsLeadByte(char)`, `FoldAscii`, `TempFile` and `Beep`, plus long calls and initializer lists in the benchmarks, dialogs and screenshot tool. The cause is probably a formatter setting that allows short functions and case labels on one line with a wide column limit. It could also be that files were formatted by hand.

I would rather fix the rule once and apply it everywhere than touch up single files. Function bodies always go on their own lines. Case labels never share a line with their statements. The column limit comes in to roughly 100, which is what the rewrapped lines suggest. Then I run the formatter over the tree. Adding per-file exceptions or hand-wrapping only the worst lines would leave the next run free to reintroduce the differences.

A few edge cases need care. The sign table holds raw Shift_JIS byte escapes such as `"\x81\xA0"`. Only the whitespace before each `//` comment may change, never the string contents or the order of rows, because decoding depends on that order. The `BasicKana` arrays in the benchmark are rewrapped to fewer items per line, so I have to confirm that `romaji` and `codes` still line up entry for entry. The `seed_seq` and `qRgb` arguments must keep their order too.

One line in `SplitStoredValue` is not pure layout. In the loop condition I put `value[i] != ','` before the unsigned-byte `> 0x20` test, which reads more naturally. Both operands are side-effect-free reads of the same byte and are joined by `&&`, so the loop stops at exactly the same positions. The advance through `CharLength` is untouched.

Other files will also need the formatter run, and the configuration itself probably needs updating. Which other files are affected still needs a look. For tests, the existing unit tests should pass without edits, especially those covering `SplitStoredValue`. They should cover quoted fields, bare fields ending at a comma, fields ending at a blank or control byte, and fields with double-byte characters. `KeyFileWarning` should still return an empty string for `None` and the right message for each problem, with `NoRows` and `NoKeys` sharing one message. A formatter check in CI would show that a second run changes nothing.